The resource bundle reader and its verification still live under the platform layer, and `verifyAll` reports failure through a bool plus an optional string out-parameter. The packing tool and its callers should use the bundle from its new formats home. Verification should return a single result value carrying the failure reason. The tool's command families also need to be registered before it dispatches arguments.

Right now the pack tool includes the bundle header from platform, and `openSound` declares a local `why` string, calls `verifyAll(&why)` and, when that is false, throws a `PackError` that names the path, says the bundle is damaged, gives the reason and refuses to use it. The header is moving to formats, and `verifyAll` now returns `Result<void>` from `platform/result.h`. So every caller has to switch. Here I call `verifyAll()` inside an if-initialiser, test the result and pass `verified.why()` into the same message, so the text users see stays as it is.

The startup code and its tests are getting the same update. The tests assert directly on `verifyAll()`, which suggests `Result<void>` converts to a truth value. I reorder the includes so they stay alphabetical after the move. `main` also gains a call to `lumo::commands::registerCommandFamilies()` before the try block, so argument dispatch can rely on registration. A test should confirm that a bundle with one byte flipped still makes the tool fail and that the message includes the path and the reason from `why()`.